The timer scheduler slows down as it fills up. Each entry a frame fires costs a walk over the schedule, and the walk gets longer when callbacks add zero-delay entries that sort ahead of older ones. Removing a listener's entries and asking whether a listener is scheduled both walk the whole schedule too. I want these operations to cost about log n in the number of entries. Every current guarantee must hold: only entries pending when the frame began fire, earliest first, identical additions are ignored, and a raising callback cannot fire twice.

Today `Time` keeps one `std::map` from a (due time, listener) pair to the number of the frame pass in which the pair was added, and `mPass` counts the passes. Each time `frame` looks for the next entry to fire, it starts at `begin()` and skips every entry whose pass number is at or above the current pass, so entries added during the pass never fire in it. That skip is a linear walk, and it runs once per fired entry. A listener that keeps rescheduling itself for "now" piles entries at the front, and every later step has to walk past them. `removeSchedule` and `isScheduled` also scan the whole map by listener.

The pass number is the only thing that makes the front of the map untrustworthy, so I want to move entries added during a pass out of the schedule. They go into a separate `std::set` of entries and join the real schedule when the pass ends. Then `begin()` of the schedule is always the next candidate, and every look in `frame` costs log n. For lookups by listener, a third set holds the same entries keyed (listener, due time). Then `lower_bound` with (listener, 0) finds the first entry a listener has, which gives log-n `isScheduled` and k log n `removeSchedule`. I prefer this to a multimap or a per-listener map of iterators because three ordered sets keep the code short, and identical pairs drop out on their own. If inserting into the by-listener set fails, the pair already exists, so I return. A pending entry then stays pending, as the old "keeps its original pass number" rule did.

The pending entries have to be admitted on every way out of the pass. `frame` returns from inside its loop, and a callback may throw. A small guard object whose destructor does the admission covers both cases. A callback may also run a frame of its own, so one flag is not enough. I count the depth and admit only when the outermost pass ends, and `addSchedule` sends entries to the pending set whenever the depth is above zero. This is a real change: an inner frame will no longer fire entries added by the outer pass, as it probably did before, since its higher pass number let them through. That seems closer to the documented promise, but callers that nest frames still need a look. Before it fires an entry, `frame` must erase it from both the schedule and the by-listener set.

`removeSchedule` has to erase each entry from both entry sets, because the entry could be in either one during a pass. `clearSchedule` clears all three sets. The header needs the new members, the `<set>` include in place of `<map>`, and cost notes on the public methods.

Tests should check these cases. A listener that re-adds itself with zero delay fires once per frame. A callback that throws still has its re-added entry fire on the next frame, and the thrown entry does not fire again. An entry added during a pass is seen by `isScheduled` and can be removed before it fires. Equal due times fire in ascending listener address. Adding the same pair twice fires once, and the same listener at two different due times fires twice.